On the reprint window, the Date Paid box can only be filled from the calendar, so a user who knows the date has to click through months to pick it. We want it to take a typed date in the user's own date form as well. Recording a payment must never go ahead on a date the form could not read. Payment dates in the payments list and in the reversal question should look the same as dates elsewhere in the program. The "Verify Information" title should be translatable, and translators need to know what the "Method" and "By" column headings mean.

PaymentPanel gets the payment date from its owner through a std::function returning a QDate. recordPayment checks only whether that date is valid. If it is not, it warns the user to pick the day by clicking in the Date Paid box. That fits a read-only box filled from a calendar, where the only failure is an empty box. Once the reprint window's box accepts typing there is a second failure: text that is there but cannot be read as a date. The owner, which holds the text, is best placed to say what is wrong with it. If it has already complained, the panel must stop quietly rather than stack a second, misleading "click in the box" warning on top.

So I am changing the callback to return std::optional<QDate>. An empty optional means the owner has refused the date and already told the user, so recordPayment just returns. A present but invalid date still means nothing was given, and the existing warning stays for that case. frmReprint has to pass something other than its stored paidDate_. It will hand in a givenDate() that probably reads the typed text in the user's form and reports its own problem. Any other code that builds a PaymentPanel needs a look, because a lambda returning a plain QDate would still compile, converting silently to a present optional. That keeps the old behaviour, which is acceptable, but I should confirm no caller relies on anything different. I prefer this to having the panel parse text itself, because the panel should not know about the box or its input format.

For display, the payment rows and the reversal confirmation both format paidOn with QLocale's ShortFormat by hand. The reprint window and the add-invoice form are moving to a shared dateText helper, so this panel should use it too. Then a typed date, the tooltip's example and the list all agree on one form. In showInvoice I pass the local QLocale the loop already holds. In reversePayment the call without a locale should give the same result. I should check how dateText treats an invalid date: the old reprint shortDate returned an empty string for one, while ShortFormat on a default QDate is probably empty as well, so the list should not change for missing dates.

The "Verify Information" title goes through tr() here, as it does in the add-invoice form. The Method and By headings get translator comments, since a bare "By" is hard to translate without context.

A test should pin down three things. First, a callback returning an empty optional records no payment and shows no message from the panel. Second, a callback returning an invalid QDate still gives the "Please pick the day" warning. Third, a valid date records the payment as before. A further check that the list's date text equals dateText for the same date would guard the shared formatting.